Song paths are stored as narrow GBK strings. A song whose folder or file name has characters outside GBK therefore cannot be named exactly. The player can't reliably open it, show its path, or find its lyric file. The current song's path should be kept whole in every script, from the playlist through playback to the lyric lookup. The benchmark and tests that load lyric files or set the current song need to follow suit.

Today g_strSongPath is a narrow CString, and CLyc::Load takes a CString path. The lyric band builds the Lrc path with LrcFilePath. That function has to walk GBK characters so that a trail byte of 0x5C is not taken for a backslash, and its callers then use the A-suffixed file APIs. Any name GBK can't hold is lost before it reaches the file system.

I'm making the song path a CStringW. I'm also giving CLyc::Load a const CStringW& path rather than converting to GBK at each call site, because converting at each call would throw away exactly what we want to keep. LrcFilePath, LrcFileExists and SearchLyrics move to the W APIs. The trail-byte concern disappears there, since a wide backslash is unambiguous. NO_SONG_PATH becomes a wide literal, and the path label gets g_strSongPath.GetString().

In this benchmark, the word-timed, UTF-8 and GBK loads and the band-tick setup just switch to wide literals. That includes the D:\音乐 song path, so the band still sees a path with Chinese characters. Tests that build paths from std::string go through Widen. The backslash-trail-byte test goes through CStringW::FromGbk, so it still pins down that a GBK name with a 0x5C trail byte finds its lyrics. The lyric text itself stays narrow CString for now. Tests should check that loading still reports failure for a missing file and that the timeline still loads whole. A playlist double-click should still set the expected wide path.